When the user is typing in one of the form's edits (RF channel, password key or group name) and presses Alt or F10 to reach the menu bar, the edit is treated as left right away. Its rule fires, for example clamping the channel and showing "Please enter an integer between 11 and 26.", even though the user may only be looking at a menu and pressing Esc to come back. Handing the keys to the menu bar should not count as leaving the edit. The edit should count as left only when the focus then moves from the menus to some other control or window.

Today eventFilter runs the kill-focus handler for the channel, password and name edits on every FocusOut. The only exceptions are FocusOut while m_bValidating is set and FocusOut whose reason is Qt::PopupFocusReason. That covers a popup menu opening over the edit. When the menu bar takes the keys on Alt or F10, though, the edit loses focus with Qt::MenuBarFocusReason. Nothing excludes that reason, so OnKillFocusChannel and the others run at once, clamping the value and raising the message before the user has chosen anything.

Adding MenuBarFocusReason to the skip list is not enough. If the user goes from the menu bar on to another control, the edit has been left for real, and no second FocusOut comes for it, so the handler would never run. I need to remember which edit the focus left for the menus and decide later. The way I see to do that is a QPointer<QObject> m_pEditBehindMenus, plus a connection to QApplication::focusChanged in ConnectControls. On a FocusOut whose reason is popup or menu bar, or whose new focus widget is a QMenuBar or QMenu (an IsMenu helper), I record the edit and do nothing more. The focusChanged slot, OnFocusChanged, ignores changes while nothing is recorded, while focus sits in a menu, or when focus returns to that same edit. Otherwise it takes the pointer with std::exchange and runs the handler. The dispatch on the object name moves into OnLeaveEdit so that both paths share it. Using QPointer guards against the edit being destroyed while it is remembered.

There are a few edge cases. A FocusIn on the remembered edit clears it, so Esc back to the edit means the edit was never left. I clear the pointer with exchange before calling the handler, because the handler's message box shifts focus, which fires focusChanged again and could re-enter the handler. The m_bValidating guard still suppresses FocusOut during validation. The IsMenu check on QApplication::focusWidget() covers cases where the reason is neither popup nor menu bar but the focus still lands in a menu. The FocusIn check runs in the filter, and the filter is only installed on these three edits, which is fine. If focus goes from the menu bar straight to another window, OnFocusChanged receives a null or foreign widget. That is still "somewhere else", so the handler runs, which matches the existing behaviour for switching windows.

The header needs the new member, the QPointer include and the two private methods. The source needs QApplication, QMenu, QMenuBar and utility.

A test should type "30" into the channel edit, move focus to the menu bar with MenuBarFocusReason, and then back to the edit. That should produce no message and keep the text "30". Next it should go to the menu bar again and then to the password edit by mouse. That should produce exactly the range message, with the channel clamped to 26 both in the edit and in the document's m_RFChannel. The existing test for a popup menu over the edit must still pass.